Starting the launcher a second time for an installation whose server is already running, or still being started, starts a second server. It should refuse instead, and say who holds the installation and how to stop it. There should also be a way to stop the running server, so users never have to kill processes by hand.

The platform interface is gaining three pure virtuals: ComparableFolder, which turns the launcher's folder into the form the installation key is built from; ClaimInstallation, which returns a Claim; and StopInstallation, which returns a StopOutcome or throws. The FakePlatform in this test file overrides every pure virtual, so it stops compiling until it implements these too. I keep the fakes simple. ComparableFolder returns its input unchanged, so keys stay predictable. ClaimInstallation records the key in `claimed` and returns a configurable `claim`, which defaults to this launcher holding it. StopInstallation also records the key, keeps the limit in the existing `watched` field, throws `start_error` when one is set, and otherwise returns `stopped`, which defaults to kStopped.

Tests can then pin down several things. A launcher whose claim is held by a server, by another launcher still starting, or by an elevated process never calls StartHidden. It exits with kAlreadyRunning, and when a server holds the claim its message includes the time, the process id and the `--stop` hint. The stop path passes the same key the start path claims, and it maps each outcome and a thrown error to its exit code.